The FTP upload tests are harder to read than they need to be, and the SFTP test is tied to the SFTP test server's internals. It hands the server the user's public key, asks the server where its host key file lives, and then trims a trailing newline off the fingerprint by hand. I want the test to create every key it relies on in one visible place and give the server only its folders. The tests should check the same things as today, and the layout should follow the wider line length the rest of the code is moving to.

Today `SftpChecksTheHostKeyAndLogsInWithTheUsersKey` generates only the user's ed25519 key. It passes the public half to `SftpServer` as a third constructor argument. Later it calls `SftpServer::hostKey(sshd.path())` twice: once to run `ssh-keygen -lf` into a fingerprint file, and once to build the known_hosts line. Because the piped `cut` output ends in a newline, the test reads the file and then calls `pop_back()`. The test therefore depends on where the helper chooses to put its host key, and on the helper copying the user key somewhere sshd accepts it.

I'd rather make the test the single owner of its key material. In one shell call it will create the host key at `sshd/host_key` and the user key under `home/.ssh`. It will copy the user's public key to `sshd/authorized_keys` and write the host key's fingerprint with `tr -d '\n'` so no trimming is needed. After that, `SftpServer` needs only the sshd folder and the root, so the constructor loses its third parameter. That change belongs in the helper itself, which probably has to start sshd with the host key and authorized_keys at those fixed names inside its folder. I still need to check how it builds its config, and whether `hostKey` has other callers before it is dropped. The alternative the code suggests is keeping `hostKey` as the source of truth and only stripping the newline in the shell. That would still leave the file layout split between test and helper, so I'm not taking it.

The failure-table test uses an anonymous struct array with four string fields. A `std::vector<std::array<std::string, 4>>` unpacked with structured bindings reads as a plain table, with a comment naming the columns as host, password, folder and expected status text. I'll rename `directory` to `folder` in the binding, and `<array>` has to be included. The `EXPECT_GE(silent.accepted(), 1u)` check goes. The "Timeout" row already proves the silent server was reached in time, and the count probably adds nothing but a dependency on the helper exposing it. Whether `SilentServer` keeps `accepted()` still needs a look.

In the FTPS test the string `"ftps://localhost:" + port` is built twice. I'll hold it in a `localhost` constant so the "certificate is not trusted" attempt and the final successful one clearly target the same address. The host-name mismatch attempt still goes through `server.host()`. `MadeUser` shrinks to a one-line destructor that runs `userdel ftp` only when `made` is true; short-circuit `&&` keeps that condition exactly. `useradd` switches to its short flags `-M -d -s`, which mean the same as the long ones. The openssl command is only rewrapped.

The remaining hunks in other files are pure rewrapping under the wider column limit: the curl options, the host-key messages, `isHostNameChar`/`isIpv6Char`, the host check in `parseFtpHost`, the second `copyFileOver` call in `deliver`, the `loadSettings` comment, the `asOrdinaryUser` assertion in the settings test, and `asOrdinaryUser` on one line. None of them should change behaviour, so they need no new tests.

What the tests must still pin down is unchanged. Each bad setting yields its own status text, and nothing reaches `index.htm` until a good run. An unknown host key reports its exact fingerprint, with no stray newline that would make the substring match fail. The `ssh-keyscan` hint names the real port. Known_hosts plus the user's key lets the upload through, and a password with key auth is refused with "Login denied".